The indexing status can show read progress when no library read is running. It can appear while a folder change still waits for its picker or question, or overwrite the final status after a read has ended. Progress should show only while a read is actually in progress.

Today `showProgress` always loads `done` and `total` from the shared counters and, whenever `IndexingProgressText::next` reports a change, calls `set(text, true, true)`. It has no notion of whether a read is underway. It is probably driven from outside on a schedule. So a call made after the final, non-busy status has gone up can replace that status with a busy progress line. A call made before the worker starts, for example while a folder change waits for its picker or its question, can show counting when nothing is being counted.

I'll give `IndexingStatus` a `reading_` flag. `resetProgress` sets it, since that is where a read starts afresh. `set` clears it whenever `busy` is false, so any non-busy status ends the read. `showProgress` returns early while the flag is off. Stopping the caller's scheduling might also work, but that spreads the rule across callers and still races with a late tick. The busy `set` that `showProgress` itself makes leaves the flag on. Tests should check four cases: no text appears before the reset, progress shows after it, a non-busy `set` stops later updates, and a fresh reset resumes them.